Several source files each keep their own private copy of an ASCII lower-casing helper and a "lower-cased extension after the last dot" helper. Some of these copies take a path, one takes a string. The duplicates can drift apart. I want one shared implementation in the chess text utilities that all callers use.

Today the header search, search frame and merge-databases code, plus a display file, each define their own `lower` or `extension_of`/`lower_extension` in an anonymous namespace. All of them do the same thing. They transform bytes through `std::tolower` on `unsigned char`. For extensions, they take the filename, find the last dot with `rfind` and lower-case what follows, or return an empty string when there is no dot. The header-search copy takes a `std::string`. The others take `fs::path`.

I'll move both helpers into text_utils next to `get_base_name`. `ascii_lower` takes a string by value, and `lower_extension` takes a `const std::filesystem::path&`. Callers passing a `std::string` still compile through the implicit path conversion. Text_utils needs `<algorithm>` and `<cctype>`. Callers must include the header and qualify the calls with `chess::`. A test should pin down a few cases:
- A mixed-case extension is lowered, as in "A.PGN" giving "pgn".
- A name with no dot gives an empty result.
- Only the last dot counts, as in "a.tar.ZIP" giving "zip".
- A dot in a directory name is ignored, because only the filename is examined.